The text display widgets, meaning the ANSI display, its scrollbar and the panels built on them, each hold one catch-all host object. Through it they reach window actions, user settings and game state. That ties every panel to one large interface and hides which service a panel actually uses. Panels should instead depend on the distinct peers they talk to: the window, the settings and the command side. This makes each dependency explicit and lets them be swapped or mocked separately.

Today zorv_ansi_display and zorv_ansi_scrollbar take a panel_host reference and keep it as a member named host. Everything goes through that one object. transfer_focus_main, open_checked_url, paste_into_input and redraw_status_bar are window concerns, but derived classes also ask it for mw_scrollbar, automap_display and group_display, which are settings, and for game_state, which belongs to the command side. I will replace the reference with a panel_peers struct, forward-declared as a struct, that bundles pointers to the window, settings and commands peers. Call sites then name the peer they mean, for example peers.window->transfer_focus_main(this) or peers.settings->mw_scrollbar(). I am not splitting the constructor into three separate references, because the struct is passed down unchanged to zorv_textctrl and to the scrollbar, and a single parameter keeps that plumbing small.

The header change has to go in together with the matching constructors and members in the status panel, automap window, output window, channel pane, vitals bar and status bar, or they will not compile. One edge case: the peer pointers must be set before any focus or scroll event fires. A test should check that focusing the scrollbar still forwards to the window's transfer_focus_main. It should also check that the event is skipped when that call returns false.